Loading a whole planner folder at once only reads the week and month files. The lists file and the repeats file have to be read separately, and only before the rest. For a plan covering years, the lists file is the longest file in the folder, so reading it alone first holds up the whole load.

A full load should bring in the lists and repeats as well, read alongside everything else, and give the same plan and saved files as loading piece by piece. A store that already read lists and repeats should not read them again during a full load.

Right now loadEverything lists the plan file names and hands each one to a small pool of threads. Each file is matched by whichFile to a week or a month and parsed, and the results are taken in name order. The lists and repeats files are not part of this. Only loadBase reads them, one after the other, then calls ensureLists and marks both as pending. So a caller that wants the whole plan has to call loadBase first. The year-scale benchmark does exactly that. The test even notes that loadEverything reads no lists or rules.

The cost shows up in large plans. The lists file grows with every thing ever parked in a list, so it ends up the biggest file. Reading it serially before the parallel pass puts its full parse time in front of everything else. Simply calling loadBase inside loadEverything would make things easier for callers but would keep that stall.

My plan is to make the two base files the first two jobs of the same parallel run, and only when loadBase has not already run. I'll track that with a baseLoaded_ flag. When it is unset, the job count grows by two: index 0 is the lists file and index 1 is the repeats file. Every other file index shifts by that offset. Putting them first means a thread picks up the long lists file right away, while the others work through weeks and months. To keep the two paths identical, I'll pull what loadBase does with each record into putLists and putRepeats. I'll also pull the closing step, ensureLists plus setting the pending and loaded flags, into baseLoaded. loadEverything then calls the same pieces when it takes the two slots.

Edge cases:
- If the folder is missing, listing the names gives nothing. The base still has to end up loaded, so ensureLists must still run and the plan shows a single empty list. The test expects "list0[]" in that case.
- If the store already ran loadBase, the base offset is zero and nothing about lists or repeats is read again. A lists file rewritten on disk in the meantime must not replace the plan's lists, and filesRead lists must stay false.
- Filesystem skipping keeps working. A folder whose weeks are all skipped still gets its default list.
- files_ has to reserve room for the extra two records.

Other things that change:
- The header comment on loadEverything should say it also reads the lists and repeats files unless loadBase already did.
- The benchmark can drop its separate loadBase call.
- Every test that describes a plan after loadEverything now includes the lists. The expected strings in the by-name, outside-change and skipped-files tests change accordingly.

The tests should pin down several things:
- A fresh store's loadEverything loads one repeat rule and reports the lists file as read.
- A store that ran loadBase first keeps the lists it read even after eventually.md is overwritten, and does not report the lists as read again.
- The big parity test should add a lists file long enough to be read in pieces of its own: six lists of 600 things each, with trailing free text, plus a repeats file. The one-at-a-time store calls loadBase before its week and month loads. I'll check that there are six lists, that the last thing's title is intact, and that the repeats match between the two stores.
- After marking the last thing of each list done, saving from both stores must produce byte-identical folders. The lists file must keep the sync tag and the free text right after the checked item.